The crash-sweep test only checks the pair after a kill through a fresh session opened afterwards. Nothing checks a reader that already had the pair open before the writer started and searches without the tree lock. That reader must still find every acknowledged record after the kill, and its view of the interrupted record must match the settled pair. The sweep also lacks a case where the moved copy's link straddles a page boundary. The stress scale setting should lengthen each kind's run of operations, capped by the prefill for rewrites and deletes.

Right now, `sweep` writes the pristine `.dat` and `.key` files and runs `run_to_point` until the kill point. Then it calls `check_after_kill`, which works against the model. Every check happens through whatever that function opens, which is probably a new session. A session that was open before the writer started is never exercised. That session's path is the interesting one: it searches with `brfseek` without the tree lock, so it has to handle a torn pair itself, repairing first where needed, rather than relying on open-time recovery. I want that path covered at every kill point.

My plan is a helper, `early_reads`. It takes a session, a model, a victim id and an out-vector. It does `kSeekEqual` lookups on each id with a zero-padded fixed-part key into a 70000-byte buffer. Every non-victim record must return status 0 with exactly the model's bytes. For the victim, `BRF_OK` or `BRF_NO_RECORD` are both acceptable; any other status is an error. The bytes it saw are recorded, and cleared when the status is not OK.

In `sweep`, I open `early` right after writing the files and warm it with a pass over pristine using an empty victim. That way it holds cached state from before the writer ran, rather than just being a handle opened early. After the kill, the warm error goes into `k.err` first if it is non-empty. Then comes the early pass over the post-kill model, with the victim set to `id_text(k.intent.id)` when `k.pending` is true. `check_after_kill` follows.

The victim can only be judged once the pair has settled. So after `check_after_kill` has decided the model, I compare `seen` against `model[victim]`, or against empty if the victim is absent. A mismatch means the early reader saw a version the settled pair disagrees with. Placing the early reads before `check_after_kill` matters. That ordering leaves any repair to the early session rather than to the post-kill check, so `repairs_seen` counts it.

I also add a rewrite kind: 79 records of 115-byte bodies, rewriting id 2 to 97 bytes. The idea, per the comment I'm adding, is that 79 records of 149 bytes end at 12283, so a moved copy's link crosses a page. The sweep should then confirm the early reader copes with that split link.

Separately, `steps_of` should scale `k.count` by `stress_scale()`. For non-put kinds the run can only touch prefilled ids, so the count gets clamped to `prefill - first`. The new kind's rewrite of id 2 stays within its prefill of 79. The test should establish that every kill point, with and without cut, leaves the early session consistent for every acknowledged record, and consistent for the victim once settled.